The raster step keeps whole raw tiles in memory while it rasterizes. With large tiles and many points this peak is high. Tiles should be produced and stored in horizontal strips, so only the parts in use stay loaded. A missing image or a lost tile must still end the block cleanly, as it does today.

Today `RawTileStore` hands out, releases and loads whole tiles by their U,V index (`getTile`, `releaseTile`, `loadTile`), and `RawTileRasterizer` works on a full tile at a time. I want the store to deal in strips of a tile instead. The rasterizer then groups points by the strips that their upper and lower pixels reach (a per-point top and bottom strip, plus a strip start/member index). That way it only has to hold the strips a point can touch. Going down to single rows would be too fine. Keeping whole tiles is exactly what costs the memory. So each store call gains a strip argument, and the base class takes the tile size (80 in these tests) in its constructor, probably so it can work out the strip layout itself.

The failure tests have to follow the new interface. `BrokenStore` passes 80 to the base and overrides `getStrip`, `releaseStrip` and `loadStrip`. It still returns either an empty Mat or an 80×80 float Mat, and it still reports a failed release. The counting store in MissingImageOrLostTileEndsTheBlock forwards the strip index to `MemoryRawTileStore::getStrip`. It still sets the stop flag on its first visit. The test should still show that an empty image, a failed release, or a stop raised mid-block ends the block, and not that it crashes or writes a partial tile. It is worth checking whether an 80×80 return is still the right shape for one strip, or whether the rasterizer checks it.